Foliage in terrain scenes is not loaded at all. FoliageLayer, FoliageMultiLayer and FoliageSubLayer elements under a terrain's layers are skipped, with a log line saying foliage is not available. So grass and crop fields authored in i3D files never appear in the engine. The engine should build these foliage layers along with the rest of the terrain. It should also offer the same kind of debug-line overlay for foliage that it already has for terrain.

Today EngineManager::initRendering registers the terrain element handler only for K_TERRAIN, K_LAYER, K_INFOLAYER and K_DETAILLAYER. Foliage elements get no handler, so they are dropped, which produces the existing "FoliageLayer ... skipped" log. The terrain element handler is the natural owner for foliage. Foliage lives inside the terrain's Layers block, needs the terrain built first, and reads density maps just as detail layers do. So I add K_FOLIAGELAYER, K_FOLIAGEMULTILAYER and K_FOLIAGESUBLAYER to that same setHandler call rather than registering a separate handler. The same key list has to grow everywhere a loader is set up: the shader cache builder, so foliage cells request their programs; the loader documentation test; and the terrain unit and GL golden tests. Otherwise those runs would silently skip foliage again.

For debugging I add getFoliageDebugLines alongside getTerrainDebugLines. It returns the scene renderer's debug lines only when an m_foliageDebug flag is set and a renderer exists, and null otherwise. That way foliage drawing can be toggled independently of terrain debug while sharing one line list. The flag and its declaration still need adding, and the services interface probably needs the new accessor. Tests should pin down that a foliage layer without a material is warned about and not created, that valid layers are made after the terrain and count their cells, and that sub-layers inside a multi-layer are parsed.